The SDL audio output tests wait for the audio device by spinning on yield until the ring's cursors move. In DummyDriverOpensAndPlaysARing that means a loop until the write cursor leaves zero. In DiskDriverWritesWhatIsPlayed it means a loop until playTotal reaches the written amount. These busy loops burn a core while the driver pulls in real time and compete with the driver thread. They also do not match how the other threaded tests now wait. These tests should block until the device has actually pulled more audio, then re-check the condition, with no busy polling. Behaviour and assertions stay the same.

Right now both tests call ring->play() and then spin in `while (...) std::this_thread::yield();` on `ring->cursors()`. The dummy test waits for `write != 0`. The disk test waits for `playTotal >= kFrames * 4`. Nothing tells the test thread when the device callback has run, so it can only poll. The other threaded tests are moving to the shared `testsupport::Progress` helper: one side steps it, and the other side waits on it with a predicate. I want these two tests to work the same way.

The event that matters here is the device pulling a block. The ring is the thing attached to the output, and I don't want test hooks inside SoundRing. So I'll put a small AudioSource in between. It attaches itself to the output in its constructor, forwards `mixInto` to the ring, and then calls `step()`. The test then writes `source->pulls().waitUntil(...)` with the same condition the loop used before. Stepping after the ring mixes means the cursor update is already there when the waiter wakes.

Order matters. My source attaches after `SoundRing::create`, so it probably replaces the ring's own attachment. I need to check that `attach` really swaps the single source and does not add a second one. Otherwise the ring would mix twice. In the disk test the source has to exist before `output->open`, like the ring does, so the first pulls already go through it. On teardown the source must detach, with `attach(nullptr)`, before the ring is destroyed. Otherwise the callback could reach a dead ring. That is why I hold the source in a `std::optional` and reset it explicitly before `ring.reset()` and `close()`. I should also check that attach/detach are synchronised with the audio callback, so detaching stops any further mix before the destructor returns.

The tests themselves stay the same. The dummy one still checks `lost()` is false, and then `isOpen()` is false after close. The disk one still compares the file with the ramp. The Watchdog still bounds both tests if the driver never pulls. `waitUntil` should test the predicate before it waits, so a condition that is already true does not block.